Service ids and tokens (the "acc_", "dev_" style identifiers) need to come from random bytes that are gathered in batches, not fetched one id at a time, because ids are minted on busy paths. Batching brings two risks that must not happen. Two server threads must never hand out the same id. A process that forks must never let parent and child produce the same next id from bytes they both inherited. Ids must keep passing the existing service-id format check. A regression test should cover both the multi-threaded and the post-fork cases.

Ids are minted by `newId` with a prefix and validated by `isServiceId`. Both probably live behind `service/ids.hpp`, which the server tests do not yet include. Minting an id should not need a fresh trip to the system's randomness source every time. So I want each thread to pull a block of random bytes and carve ids out of it until the block runs out.

I am choosing per-thread storage over one shared block because a shared block needs a mutex on every call, and busy request threads would contend for it. Per-thread blocks need no locking. Distinctness across threads then rests only on each block being filled independently from the random source. The risk I have to design for is `fork`. A child gets a byte-for-byte copy of the parent's thread-local buffer, including the read position. Without a check, the child's next id would equal the parent's next id. The generator has to notice that it is running in a different process, probably by remembering the pid that filled the block, and refill before carving. A block that is exhausted at fork time happens to be safe, so the test must make sure the parent's block still holds unused bytes when it forks.

The test does the thread case first. Four threads each make 2000 ids with the "acc_" prefix. Each thread collects its ids locally, then takes a lock to check every id with `isServiceId` and insert it into one `std::set`. The test then expects exactly 8000 entries. The fork case calls `newId("dev_")` once to leave bytes in the parent's block, then opens a pipe and forks. The child mints one id, writes it to the pipe, and calls `_exit` with a status that reflects whether the write was complete. The parent mints its own next id, reads the same number of bytes from the pipe, and reaps the child with `waitpid`. It then checks that the child's id is well formed and differs from its own.

That needs `<sys/wait.h>` for `waitpid`, `<set>` for the uniqueness check, and the ids header in the test file. Reading exactly the parent id's length from the pipe assumes "dev_" ids have a fixed length. If a child's id were shorter, the read size check would fail, which I am fine with as a guard.